The build can carry more than one inflate codec behind inflate_entry, but the extraction tests only ever exercise the default one. A regression in another codec, whether in damaged-stream handling, space accounting or large-entry bookkeeping, would go unnoticed. Every extraction test that reads deflated entries should run once for each inflate codec the build offers, with the codec named in the test name so a failure shows which one broke. Tests that only touch stored entries should stay as they are, so the suite does not run duplicates that add nothing.

Today this file's tests are plain TEST cases under ArchiveExtract. Whatever codec inflate_entry defaults to is the only one they reach. Some of them put deflated entries into the archive. KeepsOrDropsPathsAndReportsWhatItCreates builds one from 150000 bytes of text. DamagedDeflatedDataAndUnknownMethodsAreRefused flips bytes in a level-0 zlib stream. Others go through extraction and space checks that depend on how the inflate path behaves: FreeSpaceExactlyEqualToTheSelectionPasses and DataBeyondTwoGigabytesEndsTheWalkBeforeAnythingIsWritten. Those four are the ones that belong under each codec.

The shared test header is gaining an inflate_codec_test fixture parameterised on inflate_codec_choice. Its SetUp switches inflate_entry_codec, and its TearDown puts the first entry of inflate_codecs() back. The header also gains INSTANTIATE_FOR_EACH_INFLATE_CODEC, which names each instance after the codec. The pump tests are already moving onto it. Here I can declare an empty ArchiveExtractByCodec deriving from that fixture, instantiate it once, and turn those four tests into TEST_P. I considered looping over inflate_codecs() inside each TEST, but that hides which codec failed. It also means restoring the global codec by hand on every exit path. The fixture's TearDown does that reset even when an assertion returns early.

Stored-only tests stay as TEST under ArchiveExtract: ExecuteBitGivesAnExecutableFile, TruncatedStoredEntryFailsAndIsNotReported and TargetPathsThatDoNotFitAreRefused. Running them per codec would only duplicate work. The test bodies themselves should not need changes. The expectations are codec-independent: refusal of damaged data, exact free-space passing, and ending the walk before anything is written. So the parameterised runs should pin down that every codec meets the same contract. One thing to keep in mind is the /dev/shm test. It still skips when that directory is missing, and it now does so per instance, which is fine.